Several actions in the image window still draw the stamped preview on the window's own thread: Apply, the redraw timer's tick, and the "для всех" font and comment actions. With large photos this freezes the window, although the same preview can already be decoded on the workers. Every preview of the current picture should be drawn off the window's thread, and a newer request should replace an older one so that a stale answer never covers a fresher one. The 10x15 crop frame must still be laid correctly, and still be pressable, before the workers have answered.

Today most of the preview path already goes through the workers. AskPreview hands the current panel, Image1, a "still current" check, an error callback and PreviewJob() to ScrollBox1->AskPreview, and TPictureColumn withdraws any older ticket. Several callers skip that path, though: ApplyActionExecute, FontToAllActionExecute and CommentToAllActionExecute call CurrentPanel->Render(*Image1, true) directly. Timer1Timer stops the timer and renders synchronously too. That decode runs on the window's thread, and it is what stalls the UI.

Simply swapping those Render calls for AskPreview is not enough. TPictureColumn::AskPreview returns early when previewShown_ equals the wanted panel, cache key and target. It also returns early when the same request is still pending. After Apply the panel, view and target are unchanged; only the stamp or crop differs. So the request would be skipped and the old picture would stay. I'll add an "again" flag to the column's AskPreview, and to the form's AskPreview with a default of false. The flag bypasses both early returns, so the older ticket is withdrawn and a new one is issued. I'm placing it before the optional job, because callers already pass a job. Withdrawing the older ticket gives "newest wins": if an old render finishes later, its answer is dropped. Timer1Timer can just call RequestPreview. The timer path doesn't change the stamp, so the usual deduplication is right there.

The harder consequence is crop mode. SetCropMode, Image1MouseMove and ClipShapeMouseDown all take their geometry from Image1->PictureRect(), which depends on the picture actually drawn. CropActionExecute relies on Timer1Timer to draw a picture immediately when none is shown yet. Otherwise the frame would have no size, could not be pressed, and the held pointer would have no way out. Once the draw is asynchronous, the picture may still be null at that moment.

So the frame needs a size known without rendering. When the panel's photo has facts, the preview size is the crop scaled by OutputSize(crop.Width(), crop.Height(), Image1->Target()), the same scaling the render uses. When there are no facts, or no panel, I fall back to the current picture's size. In TImageView I'll factor PictureRect into a RectFor(QSize) that does the same stretch-fitting for any size. That gives PreviewRect, which the three crop functions use instead of PictureRect. The comment in CropActionExecute needs updating: the frame is now laid where the preview goes, and the preview under it is only asked for. I should also update the header comments for RequestPreview and the column's AskPreview.

There are edge cases to keep in mind. If the crop changes while an old request is pending, that request must not be kept, and the "again" flag covers this. A failed render still reports through ShowError only while the panel is current. The right-click escape from crop mode must end the mode at once, not after the workers reply. PreviewSize may disagree with the final picture if OutputSize differs from what the render does, so the two should share that function.

Existing tests that read Image1->Picture() straight after Apply or a crop click now need to wait for the preview. The new test should use a render worker that blocks on a "old" comment and then apply "old" followed by "new". It should check that the picture does not change synchronously after each trigger. Once "old" is released, the shown image should equal a direct Render of the panel's stamped job. That proves the stale answer was dropped.